When the personal code typed for a championship is one another of the user's own championships already holds, it is rejected only in a message while everything else on the form is still saved. Instead, the whole form should be refused and the user sent back to the personal code box, as other refused values are.

Right now Valide parses the personal code inline: digits only, five at most, then kept only from 0 to 65535 so it stays a 16-bit number. It then scans the season's own championships (Division 0, not this one) for the same code. On a clash it calls MessageUtil with TexteCodePris and keeps the old code, but Valide carries on and still writes the other fields. Refus, which the dialog consults through RefuseSaisie before writing anything, knows nothing of this. So the clash never takes focus back to a box and never stops the save. I want the clash to become one more refusal, so I am adding a CodePerso value to TChamp. The digit parsing moves into a private CodePersoTape returning -1 when the box is hidden or the text is unusable. Refus and Valide then both read it. The duplicate scan moves into Refus, and Valide just stores any code from 0 to 65535 that differs from the current one.

In Tf_Option::RefuseSaisie the code box lives on ts_Avance, not ts_General. The fallback selectAll is hardcoded to Edit12, so it has to select the text of whichever line edit was refused. Tests should pin down three things. Refus reports CodePerso when another own championship holds 7. Valide then returns 0 with neither the code nor another option such as Victoire written. In the window, typing 7 shows the message and typing 8 goes through.